The 3D form's marking and fitting column needs tidying. The width-percent and maximum-angle boxes and the stiffness scroll bar carry no visible labels, only tooltips. Pressing Return in a text box can press whichever button last had focus. Clicks and keys made while a fit is running are queued and then carried out once it ends. A fit that finds many sharp turns opens one warning box per turn. The boxes should have short captions that hide with them, Return should press nothing, input during a fit should be ignored, and one warning per fit is enough.

Today `build_controls` places every control in column A at the full `kColumnA` width through the `place` lambda. `widths_` and `ang_` are bare line edits explained only by tooltips, and `stiffness_` is a scroll bar with no label, so an operator cannot tell them apart. I will let `place` take an optional width and make the two line edits 64 pixels wide. To the right of each, on the same row, I will put a plain QLabel filling the rest of the column: "width %" and "max. angle". The stiffness bar gets a "stiffness" label on its own 18-pixel row above it. That extra row moves `column_a_bottom` down by one `kRow`, so whatever is laid out from that value still needs a look to make sure it doesn't crowd or overlap.

Elsewhere the code shows and hides controls depending on the mode, and a caption left showing beside a hidden box would be misleading. I could find every place that toggles `widths_` or `ang_` and toggle the label there too, but that is easy to miss later. Instead I will install the form as an event filter on each captioned box, keep the pairs in a `captions_` vector, and in `eventFilter` react to Show, Hide, ShowToParent and HideToParent by setting the label's visibility from `!box->isHidden()`. The ToParent variants matter because the box may be hidden or shown while the dialog itself is not visible. This branch only syncs the label and then falls through to the existing mouse handling, so it consumes no events. One edge case is a box that is already hidden when it is built. The filter only sees later events, so I should check that no box starts out hidden.

The Return problem comes from QPushButton defaults inside a QDialog. Auto-default buttons become the default while they have focus, so Return typed in `widths_` can fire Fit or Extract. I will call `setAutoDefault(false)` in the `button` lambda and in the OK/Scrap/Retrieve loop.

In `run_busy`, the work runs on a worker thread while the GUI thread loops on `processEvents(QEventLoop::ExcludeUserInputEvents)`. Excluded input is not thrown away: it stays queued and is delivered after the loop ends. That is why a nervous second click on Fit runs a second fit. I will disable the whole form with `setEnabled(false)` before starting the worker and let `processEvents` handle everything. A disabled widget still paints but drops mouse and key input. I re-enable it after `join`, before the cursor is restored. Qt should keep children that were disabled on purpose disabled when the parent is re-enabled, but I'll check that such controls really stay off. Focus may move while the form is disabled, and that is acceptable.

In `fit_clicked`, the warnings loop opens one message box per sharp turn. The operator only needs to know that the outline turns back on itself, so I will show `warnings.front()` once, and only if the list is non-empty. The rest of the error path stays the same.

Tests should check these points. Return in `txtWidths` or `txtAng` presses no button. Hiding and showing each box hides and shows its caption, including while the dialog is hidden. The form is disabled during `run_busy` and enabled afterwards, and a click made during the work is not acted on later. A fit that returns several warnings produces exactly one message call, carrying the first warning.